The stress host's run-length defaults are confusing. The 30-second default is hidden in a fix-up after option parsing, and an explicit "--seconds 0" silently becomes 30 seconds. The defaults should be readable where the settings are declared, and the given duration should be honoured as written.

Today `Settings` starts with `seconds` and `cycles` both at 0. `readSettings` then sets `seconds` to 30 if neither is positive. In `main`, `end` becomes `Clock::time_point::max()` when `seconds` is not positive. So the real default lives in two places. It also overrides a user who asks for zero seconds. Since `done` already prefers `cycles` whenever it is positive, the time limit only matters when no cycle count is given. That means I can make 30 the field's initial value, note beside `cycles` that 0 means "as many as the seconds allow", drop the fix-up, and always compute `end` as now plus `seconds`.

Edge cases: with `--cycles N`, `end` is now a finite time, but `done` ignores it, so the run still ends on the cycle count. With `--seconds 0`, the loop now stops right away instead of running 30 seconds. A negative value behaves the same way, unless `seconds` is clamped during parsing, which I should check. Tests should cover three cases: no arguments runs about 30 seconds, `--cycles` alone stops on the count, and `--seconds 0` ends immediately.